Any code can currently write straight into a division's header, results, goals and players, and can set or clear its "data changed" flag. Team totals, the goal count and the unsaved-changes state can therefore drift from the records underneath them, and nothing catches it. I want the division to be read-only from outside. Every change should go through operations that keep totals and the changed flag honest. Tests must still be able to stage unusual states. Result entry should also refuse a negative value in the entry's last field, and should accept the largest score a file can hold.

Today `Division` exposes its state as plain members. `DataChanged` is a public bool and `Header` is a public struct. `Results`, `Goals` and `Players` can be written through their indexers. Operations such as `AddPlayer`, `DebitResult`, `CreditResult`, `ChangeWinPoints` and `SetDeduction` are member functions. The tests lean on this: they set `division->DataChanged = false` to pretend the file was saved, and they poke `Goals[3].Player` and `Players[1].Goals` by hand. Any caller can do the same. Because of that, the team totals and `Header.GoalCount` only stay right if every writer remembers to debit and credit, and the unsaved flag only stays right if every writer remembers to set it.

My plan is to make reads go through accessors, `Header()` and `DataChanged()`. The record arrays become readable but not writable. The editing operations move out as free functions that take the division: `AddPlayer(division, …)`, `DebitResult`, `CreditResult`, `ChangeWinPoints` and `SetDeduction`. `SetDeduction` now reports whether it succeeded, so callers check it. Free functions keep `Division` small and let each module own its own edits, with `EnterResult`, `CancelResult` and `RescoreResult` already working that way. A mutable accessor on `Division` would be the obvious alternative, but it would just reopen the same hole.

Tests still need to stage states that no user path produces. Examples are naming a scorer on a specific goal, flagging an own goal, or setting a player's tally directly. For those I'll add a test-only support header with a `testing::Edit(division)` handle that returns writable references by index, plus `testing::MarkSaved` to clear the changed flag. The name makes each deliberate bypass visible at its call site. Nothing in production should include it. Tests that read a record only to branch on it can then hold a const reference, as the random-edit totals test does.

While I'm in result entry, two edge cases need pinning. A negative value in the entry's last field (probably the attendance) must be refused with nothing changed, the same as the existing refusals for a same-team pairing, team 0, the "Transferred-Out" team 5, and goals of -1 or 256. The upper bound needs a named constant, `kMaxGoalsInAMatch`, so the test can show that the largest score a file stores is accepted. It must not accidentally fall on the refused side of 256. I'll also add `FindPlayedResult`. When a pairing has been played at the same ground twice, it should return the later meeting: fixture 13 rather than the first one.

Every test file that touches a division needs migrating: member calls become free calls, `Header.` becomes `Header()`, and direct writes become `testing::Edit`. That covers the result-entry tests, the lookup and totals tests, the result-list tests and the player-saving tests. Production callers of the old members will need the same treatment, and I still need to check each one. `FindPlayer` probably stays a member, since it is only a lookup. The `FormatAttendance` case at 950 should move to 999 so it checks the last value without a separator.

The tests should show several things. A run of refused entries leaves `DataChanged()` false after `MarkSaved`, and leaves `GoalCount` at 0. Each accepted edit sets the flag. Cancelling a result with a named own goal leaves the scorer's total alone. Across thousands of random steps that play, re-score and cancel results through the public operations, with `testing::Edit` used only to change a score or clear the played flag, the totals still match the records.